UTF-8 checking exists twice: ZAIsValidUtf8 carries its own hand-written decoder, while the code-page-437 conversion decodes UTF-8 separately. The two can drift apart and accept or refuse different byte strings. I want ZAIsValidUtf8 to follow the exact rules the conversion code already enforces, so that valid and invalid text mean the same thing everywhere.

Right now ZAIsValidUtf8 walks the string byte by byte. It classifies the lead byte as one to four bytes and rejects anything else. It checks that the continuation bytes exist and carry the 10xxxxxx pattern. It then rejects overlong values, values above 0x10FFFF, and surrogates. The conversion code's nextCodePoint makes the same kind of decision about malformed, overlong and surrogate sequences, so the project holds two copies of one rule. Rather than keep both, I'll expose a validating loop beside nextCodePoint in the platform code and make ZAIsValidUtf8 a one-line forward to it.

nextCodePoint takes a const std::string& today, so I'll change it to take a std::string_view. Then the new loop and its callers can pass views without copying. The new function probably still needs a declaration in the platform header, and that needs checking. A test should pin down the following cases:
- the empty string and an embedded NUL are valid
- ASCII and two- to four-byte characters are valid, up to U+10FFFF
- anything beyond U+10FFFF is refused
- overlong three- and four-byte forms are refused
- a surrogate, a stray continuation byte, a sequence cut at the end, and a five-byte lead are refused